The fuzz target for row walking keeps its own hand-picked set of list layouts (wearers, items, washes). If lists are added, removed or reordered in the shared list contract, the fuzzer falls out of step and stops covering them. It should follow the single authoritative set of lists instead.

Today the fuzzer loops over an initializer list of three exchange layouts, wearerLayout, itemLayout and washLayout. For each one it hands the parsed document to exchange::walkRows with a fresh root and read count and a no-op sink, and it swallows Exception. Elsewhere the lists are converging on contract::List and contract::ListContract. The sheet enum and the item-list tag become aliases of contract::List. The service's private contractOf is dropped in favour of contract::contractOf. A load tool now builds its targets from the contract's chunkPath. That leaves this fuzzer as one more place with its own copy of the set.

So I'll iterate contract::lists and pass each ListContract straight to walkRows. This probably requires walkRows to accept a ListContract, which I still need to check. Everything else in the loop stays as it is: the per-list root and readCount, the wearerKey call on a returned key, and the exception catch.

This is better than keeping a parallel list of layouts here, because that list would drift as the contract changes. The fuzz run itself should pin down that every list in contract::lists is walked without a crash.